Found items can sit unreported for a long time. A walker holds a partly filled block of matches and lets it go on time only when a later folder also has matches. During a long run of folders with no matches, earlier results stay hidden. They should appear within the usual short hold time.

Today the sink's folderMatched classifies each match into the current block and hands the block over when it reaches kBlockItems. At the end of that call it also hands the block over if the block's first item has waited kBlockHoldTime. That time check only runs when a folder delivers matches. After a hit, the walker can cross thousands of folders with nothing in them, and the block stays put until it fills or walkerIdle fires. The fix is to run the time check once per folder listed, whether or not the folder matched.

So I'm adding a folderListed hook to MatchSink with an empty default, so other sinks are unaffected. The walker calls it after each listing (and after reportHeld), and the time check moves out of folderMatched into it. A folder's own matches should probably still arrive before the check runs, but I need to confirm the call order. A test should cover one match followed by a long stretch of empty folders. The block should be handed over once the hold time passes, before the walker goes idle.